The test that checks the launch URL handler registers itself only when its desktop entry is installed depends on the state of the shared config folder, applications folder and user settings. If an earlier test in the same process, or an earlier repetition of this test, left a mimeapps.list, an installed launch desktop entry, or the saved note that the handler is not installed, the test's first expectations about no output and no written list can fail. It also leaves its own installed entry behind for later tests. The test should pass the same way in any order and on repeats.

Right now RegistersOnlyAnInstalledHandler assumes it starts from clean writable locations. It calls TDWLaunchUrlHandler::registerAsDefault() with nothing installed and expects false, an empty terminal output and no mimeapps.list. Then it copies the launch desktop entry into ApplicationsLocation and expects registration to succeed and the list to hold exactly the default-applications section with the entry. Nothing resets these folders first, and the copied entry is never deleted. So a repeat of the test fails on the first EXPECT_FALSE(registerAsDefault()) check, QFile::copy also fails because the target already exists, and any later test in the process sees an installed handler it did not expect.

The terminal expectation is probably tied to whether a "not installed" note was already recorded. I think registerAsDefault writes something to the terminal only once and then stores TDWSettingsKeys::LaunchHandlerNotInstalledNoted in user defaults. So the exact expected text depends on that key being absent, and I need to clear it through TDWUserDefaults::standard()->removeObjectForKey along with the files. I'd rather reset state at the start of the test than depend on a fixture in some other test, because the test should stand on its own and the leftovers may come from any earlier start of the program. I'll work out the installed-entry path once at the top so both the cleanup and the copy use it.

At the end I delete the installed entry again, so later starts of the program in the process run as they were built, with no entry installed. I leave the written list in place. The next run of this test clears it anyway, and whether other tests care about it still needs a look. The test itself should pin down both halves: no registration and no side effects without an entry, and an exact list body with one.